The soak's rule checker hard-codes knowledge that belongs to the scenes. It names the three scene windows itself. It tolerates only one hand-over, the road's window lingering as the town takes over, so any other hand-over is reported as two scene windows on screen. It decides that only the road may leave HP or Gold at -1. It also makes every caller pass in the town market's ledger check. I want each scene to state its own particulars once, so the checker and its callers stay unchanged when scenes are added or altered, and callers no longer hand in the ledger rule.

Today `BrokenWindows` loops over frmShop, frmField and frmArms directly. It accepts two open scene windows only as `roadLingers`: frmShop must be closed and `s.SceneEntry` must equal `entry::kToTown`. `SceneOf` returns a bare `Window`. `FirstBrokenRule` then sets `onTheRoad` by comparing that window with frmField. The market ledger comes in as a `LedgerRule` function pointer that the soak program supplies, and it is checked whenever frmASell or frmABuy is open. So scene knowledge sits in the checker, in the Monkey's constructor, and in every test that builds a checker.

The ledger is passed in because the headless desktop sits below the scenes and cannot include town code directly. But the checker already walks `kSceneList`, and each `SceneRow` already carries per-scene data such as its window, entry code and small windows. That makes the row the natural place for the last two scene facts. I'll add a `breach` function pointer, which may be null, and a `marksNumbers` bool to `SceneRow`. The town row sets `breach` to `MarketLedgerBreach`, and the field row sets `marksNumbers` to true. One alternative is to keep a rule parameter and widen it to a list of rules. That still leaves the caller assembling scene knowledge it shouldn't own. A switch on the window inside the checker would just move the hard-coding around.

For the hand-over, the general statement is that exactly two scene windows are open and one of them is the scene whose `entryCode` matches `s.SceneEntry`, the one being entered. That covers the road-to-town case and any other direction. `SceneOf` should return the `SceneRow` so callers can read `breach` and `marksNumbers`. It first looks for the row named by `SceneName` with its window open. Failing that, it maps `SceneOnScreen()` back to a row, with `kSceneList.front()` as a last resort. `FirstBrokenRule` only reaches `SceneOf` after `BrokenWindows` passes, so at least one scene window is open there and the dereference of `SceneOnScreen()` holds. I'll rename the `BrokenHeroNumbers` parameter to `marked` to match.

One behavioural shift needs care. The ledger used to be checked only while frmASell or frmABuy was open. Now the scene's own rule is checked whenever any small window of the scene on screen is open. I need to look at `MarketLedgerBreach` to confirm it stays quiet while other town small windows are up and the market lists are idle. If it doesn't, the soak will report false breaches. The failure text also changes, from "the market's ledger: …" to the scene window's name followed by "'s own rule: …".

Several other places follow from this. The header comment and the `FirstBrokenRule` declaration lose `LedgerRule`. `SceneRow` gains the two fields, and because the rows use designated initializers, each scene row that spells them out must do so in declaration order. The town scene file includes the market lists header. The Monkey drops its `ledger_` member and constructor argument. The rule tests drop their market include and the extra argument. The desktop's `SceneOnScreen` can walk `kSceneList` instead of its own literal list of three windows.

The tests should pin down these behaviours:
- The market case now expects "frmArms's own rule: market row 0".
- Two scene windows pass when the entry code belongs to one of them and fail otherwise.
- Three open scene windows always fail.
- HP or Gold at -1 passes on the road and fails in the town and the shop.
- A hand-over in a direction other than road-to-town is accepted.